Searching a knowledge base with knowledgeBase_find or knowledgeBase_findByText hands back a heap-allocated result list. Every caller has to wrap it in a smart pointer and walk it through accessor functions. Each hit carries raw strings and a raw feature buffer with a separate length, and that length can say 82 while the buffer is null. This is easy to misuse and leak, and it clutters every call site. I want both searches to return a list the caller simply holds by value. Each hit should own its key, text and feature bytes, with the feature length implied by the stored bytes.

Today knowledgeBase_find ranks points into a thread-local vector of featureSpaceHit. It then creates a knowledgeBaseResultList sized to the hit count, wraps it in orl::KnowledgeBaseResultListPtr, and calls appendHit for each hit before releasing the raw pointer to the caller. appendHit builds a knowledgeBaseSearchHit on the stack through knowledgeBaseSearchHit_init, guards it with a ScopeGuard that calls knowledgeBaseSearchHit_cleanUp, and hands it to knowledgeBaseResultList_appendElement. It then dismisses the guard because the list now owns the copies. knowledgeBase_findByText follows the same pattern with confidence 1.0 and zero seek features. Ownership is tracked by hand at every step, and every caller repeats the wrapping and the getNumberElements/getElement loop.

There is also a quieter oddity. The hit records numberSyntacticFeatures from the entry list's block length, 82 in knowledge bases, even when the stored entry has no feature block. So a caller can see a length of 82 next to a null pointer. registerWord already defends against that by checking both fields. The root cause is keeping the length apart from the data.

I plan to make knowledgeBaseResultList a value container of hits that own their members. In the call sites the hit's primaryKey and text are used through reset and get, and syntacticFeatures becomes a byte vector. appendHit then emplaces a hit straight into the list and fills it in place: orlStrdup copies of the key and text, the feature block assigned over the list-wide length only when the stored pointer is non-null, and the value, seek-feature count and confidence. That removes the init/cleanUp/append trio and the ScopeGuard, because a partially filled hit sitting in the list is destroyed with the list if a copy throws. Both find functions reserve to the hit count and return the list by value. I prefer this to keeping the pointer API with a smarter deleter, because the accessor functions and the separate length field are themselves what callers trip over. The thread-local swap of tFound with its giveBack guard stays as it is.

For edge cases, an entry with no features must yield an empty vector, not 82 garbage or a dangling pointer. An empty search must return an empty list. Whether orlStrdup copes with a null key or text still needs a look. The test helper still prints "<null>" for a missing key, so the owned pointer should stay capable of being null.

Several other places have to move in step. The header declarations of both find functions change their return type. The shared test helpers iterate the list directly. registerWord checks emptiness and copies from the vector's data, bounded by wordFeatures_size. The candidate display reads wkbHit->text through get(). selectCandidates and the test appendHit in the candidate tests take the list by reference and fill hits the same way. Anything else still using knowledgeBaseResultList_create, the element accessors or numberSyntacticFeatures will fail to compile, which is useful, and the old hit functions can probably go once nothing calls them.

Tests should pin down several things. findByText on a word entry returns exactly one hit with text "HAUS", zero seek features, and an empty feature vector. That replaces the old expectation of 82 alongside a null pointer. find on a featured entry returns a hit whose seek-feature count is 12 and whose feature vector equals the stored 82-byte block. Its text should be the preprocessed form "_HAUS_". The existing ordering and confidence checks should keep passing through the reworked helpers.